The command-line progress display misbehaves. A pack's percentage jumps backwards when one of its downloads restarts from zero. During unpacking, each archive's own 0–100 looks like the whole pack starting over. Piped output floods with a line per byte tick or repeats meaningless lines. On narrow terminals, lines are simply cut off, so the percentage and state vanish. Names and labels that come from the server are written out as-is, control characters included, which can garble the terminal. Warnings that actually abort the command are labelled "warning:". The display should be steady, readable and honest about failure.

Today `showPackList` builds each line by joining the pack name, `progressBar`, the clamped `r.progress` and `stateText`. Then `redraw` hard-cuts every line to the terminal width with `fitColumns`. On a narrow screen that cut falls on the tail, which holds the percentage and state. Those are the parts worth keeping. I want a layout function, `progressLine`, that degrades in steps. If the full line fits, use it. If not, drop the bar. If it still doesn't fit, shorten the name to leave room for the tail and mark the cut with "~". Only as a last resort cut the tail itself. The percentage gets padded to four characters so the columns stay still. To measure the pieces I need the width of a whole string, so I'll pull the UTF-8 walk out of `fitColumns` into a small iterator. A string overload of `columnsOf` can then share it. The activity line under the bars still gets a plain `fitColumns` to the width minus its indent.

The percentage problem comes from using `r.progress` directly. I'll keep per-pack state in a map keyed by `imID`, holding the phase, the percent shown, the archive number, the last unpack value and the last printed key. I'll derive the phase from `stateText`: "解压中" means unpack, "下载失败" means failed, and anything else is download. On a phase change the counters reset, except when moving into failed, so a failed pack keeps the progress it reached. In the download phase the shown percent only rises, via `std::max`. When the "done/started" state says every download is done, I'll force 100%. I'll also rewrite the figures as total/total, because the last byte tick may lag behind. In the unpack phase, a value lower than the last one, or the first report, means a new archive. The state then reads "解压中 #N" and the byte figures are cleared.

Without a tty, the old code printed a line whenever `stateText` changed. That is too often for download counts mixed with noise, and not often enough for unpacking. Instead, `packLine` will hand back a print key per step. For download it is the phase plus the state text. For unpack it is the archive number plus a "done" mark at 100. For failed it is the figures. A line is printed only when the key differs from the one stored. In that mode the column limit is effectively unlimited, so piped logs are never truncated.

Everything that originates outside the program is passed through `bw::printableText`: pack and creator names, view names, versions, size labels, the Label2 activity text, and prompt texts. The prompt uses the variant with the second argument true, probably to keep its newlines. Separately, every Warning box shown by the prompt stops the command, so on the terminal it is honestly an error. Both kinds will print "error:", and I'll leave a comment explaining why.

For testing I'll let the view write to an injected `std::ostream` with a fixed tty flag and column count. The default constructor keeps `std::cout` and `isatty`. `columns()` then falls back to the terminal width minus one, with a floor of 10, as before. All the writes currently hard-wired to `std::cout` (redraw, finishLine, the import list) go through `out_`.

Tests should pin down several things. `progressLine` at widths that keep the bar, that drop it, that shorten the name, and that clip the tail. A download whose progress falls back stays at its high mark. "n/n" reads 100%. Successive unpack runs number their archives. Non-tty output prints one line per step. Control characters in names never reach the stream.